A window's content alone decides how the web engine treats its pages today. The overlay, which shows the app's own page over another window, gets the same treatment as the main window. Sign-in windows for outside sites get the same strict treatment as outside web apps. Each window should say what it is for, so the engine can allow only what that purpose needs.

Right now a WindowSpec carries a label, a WindowContent (the app's own page or an external address), a title and sizes. Nothing in it says what the window is for. So whatever decides engine behaviour can only go on whether the content is the app's own or outside. That lumps the overlay together with the main window, and lumps the Last.fm and Remix sign-in windows together with outside apps the user plays or works in. I want four roles: OwnPage, OwnOverlay, OutsideApp and SignIn. Each window spec carries its role as an optional field.

I make it optional instead of required so that existing specs keep working without edits. When the role is unset, app content falls back to OwnPage and outside content falls back to OutsideApp, the strictest. I set OwnOverlay on the overlay spec and SignIn on the lastfm and remix specs. I'm not checking here that a role matches the content, for example OwnOverlay on external content, and that case probably needs a look. The code that turns a role into engine settings still has to read the new field. Tests should pin the two defaults, and check that each explicit role reaches the engine setup unchanged.